The line-reader fuzz/property check fails on damaged compressed input: it requires the lines read before a decode error to be a prefix of what a one-shot decode produced, but decoders (notably zstd) legitimately emit different partial output depending on how input arrives. This spurious check should go, while clean data stays fully compared.

Right now check_lines joins every line the ByteReader yields and then insists that the whole-buffer decode result starts with that joined text, and additionally that the two are equal when whole.error is unset. The prefix assertion assumes a decoder's output before an error is the same regardless of how the input is fed. That does not hold: zstd decodes a block straight into the destination when the buffer is big enough, so a one-shot decode of a damaged block can hand out different bytes (or none) compared with the streaming path the ByteReader takes. The check therefore trips on corrupt inputs where nothing is actually wrong.

I drop the starts_with comparison and keep only the equality check for the no-error case, with a comment explaining why damaged data is not compared. I do not try to special-case zstd, since any decoder could behave this way. The per-line checks (line feed endings, valid UTF-8 claims) and the kOutputLimit early return stay as they are, and the header comment should say that only clean data must match.